Report-style list controls built from dialog templates always allow only one row to be selected, even when the template carries the extended-selection flag. Plain list boxes already honour that flag. Report lists should behave the same way, so dialogs that let users pick several rows work as designed.

Right now the control builder turns a ReportList template into a QTreeWidget with row selection. The existing test already checks that 1000 uses SelectRows. Judging by the complaint, the selection mode on that path is never set from the flags, so kCtlExtendedSel gets ignored. The ListBox path does read that flag: 1182, which is sorted with extended selection, comes out as ExtendedSelection. The fix is probably to apply the same flag-to-mode mapping where the QTreeWidget is set up. If the flag is present, use ExtendedSelection. If not, set SingleSelection explicitly rather than relying on the widget's default. Sharing one helper between the ListBox and ReportList paths would keep the two consistent, and I still need to look at how the ListBox branch does it.

For the test, I'll add a second report list, 1185, to kSample with kCtlExtendedSel. Then I'll check that it reports ExtendedSelection and that the existing 1000, which has no flag, stays at SingleSelection, so the default case is pinned too. The new entry also goes through the placement and kind test, which needs to check that it is a QTreeWidget at its template position.